The split-then-verify logic for a fetched manifest is repeated in three places: the trusted-keys check, the publisher's own signer check, and the publish verifier. Each copy splits the document, hashes the signed part and looks for a signer among the manifest signers. I want one shared place that does this against a given trust state, so the launcher and the publishing tool cannot drift apart in how they judge a manifest signature.

Today the publish verifier has a private CheckSigner. CTrustedKeys::Check repeats the same steps through its own Verify. SignedByPublisher splits and calls FindManifestSigner by hand. All three split with SplitSignedManifest, hash the signed part with CSha256::Of, and ask FindManifestSigner, and the first two map a failed split to missing or malformed. I will declare a single CheckManifestSigner next to FindManifestSigner in this trust-state header. It takes the fetched document and a TrustState and returns a ManifestSignatureCheck, so the header now includes ManifestSignature.h.

Callers then pass a TrustState. For CTrustedKeys that is BuiltInTrust(m_roots). For SignedByPublisher it is the ad hoc signer set, compared against verified. CTrustedKeys::Verify then has no use, and its declaration and comment go. I am also switching FindManifestSigner to call VerifyP256Signature directly, which probably behaves the same as a one-key CountSigners but should be checked. Tests should pin down all four outcomes: missing, malformed, invalid and verified.